A project file can reference a MIDI file with general_midi enabled, but the compiled song does not yet draw MIDI program changes from the General MIDI bank together with the project's own patches. A program change to a bank instrument, such as the violin, should play that instrument. A project patch whose name matches a bank program should replace the bank's version. Notes must keep correct timing when the tempo is taken from the file.

Right now the existing General MIDI tests cover MIDI import itself: channels without notes, the different file shapes, and the note listing with tick and time stamps. What is missing is a project that uses both its own [[patch]] entries and a [[midi]] entry with general_midi = true. In that case each program change has to resolve to a numbered song program, and I need to decide the numbering and the override rule. My plan is that the project's own patches are numbered first, and bank instruments are appended after them only when the MIDI file actually uses them. Matching is by the GM snake_case name. So a project patch named acoustic_grand_piano, even when based_on points to gm:harpsichord, takes the place of GM program 0, while GM program 40 (violin) is pulled in from the bank. I prefer this to simply loading the whole bank, because that would bloat the song and would make a same-named project patch ambiguous. How the merge is done still needs checking in the project compiler and the MIDI converter.

The test writes a small format-0 file at 96 pulses per quarter. It sets program 40, plays a note, then sets program 0 and plays another note, compiles song.toml, and reads the dump. The test should pin down three things. Track 0 begins with program 1, the violin placed after the project's patch 0. There is a "program 0" event at tick 128, which checks that 96 pulses rescale to 128 song ticks. The song reports exactly 2 programs, with no duplicate piano.